The settings code keeps its own copy of the application title to name the ".ini" file and the per-user settings folder. That duplicates the title the rest of the application uses, so the two can drift apart. The settings location should follow the one shared title.

Right now the settings header declares kApplicationTitle as a UTF-16 literal, "Orvo frontend". FileIn appends ".ini" to it for the settings file, and UserSettingsFolder appends it to the generic config location. The application title probably already lives in jobs/helpers.h as kAppTitle, a narrow UTF-8 string, so this is a second definition. Renaming the app in one place would quietly leave the settings file under the old name. I'd rather make the settings code use that shared constant than keep a wide-string twin in sync. That means including jobs/helpers.h and switching from QString::fromUtf16 to fromUtf8.

I also remove the header constant. Its explanatory note moves onto the SettingsFilePath comment, which still spells out "Orvo frontend.ini". I need to confirm kAppTitle really holds exactly that text. If it differs, even in case or spacing, existing users' settings would no longer be found. Any other users of kApplicationTitle need a look too. A test should pin SettingsFilePath to end in "/Orvo frontend.ini" and UserSettingsFolder to end in "/Orvo frontend".